Bringing the kept lines up to the document after an edit still compares every element. The only cheap path is a special case for a single element appended at the end, and callers must opt into it explicitly. Any edit, anywhere in the document, should cost only the blocks it reaches, with no caller having to ask for that.

Today each walk brings the TLineCache lines up to the document by comparing elements against what the blocks measured, and re-measures only the blocks that differ. So the compare pass scales with the document. TrustAppend is the one shortcut: UpdateScrollRangeAfterAppend switches it on around UpdateScrollRange so an append at the end can skip that compare. Every other edit pays in full. The shortcut also rests on the caller knowing exactly what changed, which is fragile.

I'd rather have the cache learn from the document which stretch of elements each change touched, and compare and measure only the blocks around that stretch. The TLayoutEngine constructor would have each cache Watch the content's context, and then TrustAppend goes away in the engine, the cache and the host. After an edit, the blocks that follow must not be touched one by one. Instead the cache keeps a pending shift of first index and top, applied through FirstOf and TopOf. Moving that shift to a new edit point costs only the blocks between the two points. That means WidestSoFar can no longer live in the blocks, so the widest extent is tracked as counts per width. Things read from outside the elements, like named pictures and tab widths, still need a per-element check on every update. Tests should cover edits at the start, middle and end, edits in alternating places (which move the shift back and forth), and removing the widest block.